The test where an office is killed mid-show and a second one is started hands that second office over to the shared session. It should instead end that office itself when the test finishes, whether it passed or failed, the same way the hung-office test ends the office it stops. Cleanup code like this should not be written twice. Dropping a link should also never hang on an office that has stopped answering.

Today HungOfficeIsGivenUpWithinTheCallLimit declares a small guard struct locally. Its destructor sends SIGCONT to the process group, so a stopped office can die, and then calls ImpressSession::KillGroup. The killed-mid-show test does something different with the office it starts through CImpressLink: it passes other.StartedProcess() to session_.Adopt. I want both tests to handle this the same way, so I am moving the guard to file scope and using it in both. Whether Adopt is still used anywhere else needs a look. The shared guard has to cope with a leader of zero or less. Connect may attach to an office it did not start, and then StartedProcess probably has no pid to give, so the destructor should return early rather than signal a bogus group. Declaring endOther after other means the office group is killed before the link is destroyed.

That ordering matters in the link. Its destructor now asks the office to forget our listeners and then disposes the bridge, so nothing left on the thread can wait for an office that is dead or hung. I am also tightening Run. The worker finishes the completion before clearing stuck, and the waiter checks finished while holding the completion's lock. Without this, a call that finishes just as the waiter gives up could leave stuck set for good. A test should show that both offices end with the test, and that tearing down a link whose office is stopped does not block past the call limit.